Undoing a run fails when the run's entries are read while the journal is also being written. The undo journals its own writes while it walks the entries. Meanwhile another connection, such as a run's taker, may commit to the same journal file. The long-lived read of the entries keeps a stale view, and the undo's own writes to the journal get refused. Reading a run's entries should tolerate writes made during the read, from this connection and from others, and still deliver every entry exactly once and in order.

Today `forEachEntry` keeps one statement open over `entries` for the whole walk. It then keeps a second one open over `entry_batches`, calling the visitor from inside each `step()` loop. An open read statement holds this connection's snapshot of the database. When the visitor writes through the same `Journal`, as an undo does, and another connection has committed since that snapshot began, the write is probably refused as stale, because a connection cannot upgrade a read to a write over data changed underneath it. So the fix is to make sure no statement is live while the visitor runs.

I will page by key. For the older per-row entries, I select `id` as well and filter on `id > after` with `LIMIT 1000`, ordered by `id`. I collect the page into a vector and let the `Query` go out of scope before visiting anything. The next page resumes from the last id. For batches, each row's frames blob can be large, so I fetch one batch at a time with `LIMIT 1`, copy the blob, and end the statement before decoding frames and visiting them. Keyset paging, rather than OFFSET, keeps the order stable and each row visited once, even while new runs' rows are inserted, because new rows belong to other runs. The loop ends when a page comes back empty or no batch remains.

A test should fill one run with enough entries to span several batches (30000) and end it. It then reads that run while the visitor, every 10000th entry, begins a run on a second `Journal` over the same path and then one on the reading journal. It checks that all entries arrive and that the journal ends up with the expected number of runs.